The mutexes in this backtest step-row code, and the ones scattered across other modules, are plain standard-library mutexes. Each call site picks its own lock type, so there is no single place to change how locking behaves across the project, for instance for instrumentation or a different implementation. Every lock here should use the project's shared mutex type, and behaviour should stay the same.

Right now LiveStepRows holds a std::mutex. Three places take it with std::lock_guard<std::mutex>. StepRows' destructor clears live_->rows if it still points at itself. RowDictionaries::fill publishes the new StepRows. RowDictionaries::keepRows calls ownRows on the live dictionary, if one is there, and then clears it. The same std::mutex-plus-lock_guard pattern shows up in other files too: shuffle and draw mutexes, the string-cell lock array, pending Python owners, the block pool, the Avolt registration, engine foreign rows, and compaction tasks. I want all of them on the project's qrn::Mutex from Concurrent.h, so locking policy lives in one type.

I'm swapping the type in place and keeping std::lock_guard, templated on qrn::Mutex. That keeps the edit mechanical and leaves the critical sections exactly as they are. It probably needs qrn::Mutex to provide lock and unlock, which is worth confirming in Concurrent.h. Because this file uses the qualified name, namespace placement shouldn't matter. I add the Concurrent.h include here, and in every file that names the type. A test should still show that keepRows after a dictionary has been destroyed does nothing, and that a step's dictionary released at the same time as keepRows doesn't race on live_->rows.